The task runtime, channel and test sources mix formatting styles. Some function bodies open their brace on the signature line. Calls and initializer lists wrap at a narrow width even when they would fit on one line. Trailing comments use two spaces before `//` in some places and one in others. A few test lines go past the width everyone else respects. I want these files to follow one house style, so that reviews of real changes stop collecting whitespace noise and a format check can be trusted. Behaviour must not change at all.

Nothing here changes behaviour. The header with `TaskState`, `TaskJob`, `TaskHandle` and `TaskRuntime`, its source file, the channel and one-shot header, and a bus test are each formatted against older or differing rules. Multi-line function definitions such as `complete`, `wait`, `wait_until`, `take`, `run_catching`, `spawn`, `spawn_blocking` and `submit` put the opening brace at the end of the signature. The project style I'm applying wants it on its own line for function definitions. Class and control-flow braces stay where they are.

The second mismatch is line width. The `TaskJob` and `TaskHandle` constructors split their member initializer lists onto a continuation line. The `wait_for` body wraps its `wait_until` call. `submit` breaks its `enqueue` call before `kind`. `start_pool_thread` wraps its parameter list. All of these fit within the wider column limit, so they should collapse to one line. In the other direction, the `dbus-send` argument list and the `wait_until` assignment in the bus test run past that limit and need wrapping. That tells me this is a single consistent width, not a blanket "join everything" pass. Trailing comments such as the one after `job.reset()` and after `sender_done` currently have two spaces before the `//`. The style wants one.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again on the next change. The formatter's output is what any future check will compare against, so the tree has to match it exactly. I'll leave short bodies that fit on a single line as they are: `~TaskJob()`, `run()`, `receive_until(Instant)`, `has_value_or_closed`, and the `TaskHandle` forwarding `wait_until`. That matches what the formatter does with short functions, and breaking them up would only add noise.

Edge cases are about not disturbing meaning. Comments must stay attached to the statements they describe. The comment about the task's captures going before the lock is retaken, and the one about `runtime` stopping already-started threads, both keep their text and only lose a space. Template declarations stay on their own line above the function. The lambda predicates passed to `m_cv.wait` and `wait_until` keep their shape. I also need to check that nothing in the headers depends on line layout, such as macros using line continuations. Nothing in these files seems to, but I'll confirm on the reformatted output.

The remaining work is to look over other sources in the project that the same formatter configuration covers. Otherwise the next person to touch them will get unrelated reformatting in their change. The channel and one-shot files already need the same treatment. Other headers probably do too, and they still need a look.

For verification, a build and the existing test suite should pass unchanged. No runtime behaviour is affected, so there is nothing new to test. What should hold from now on is that running the formatter in check mode over these files reports no differences. That check is what keeps the style from drifting again.